Clear out dead weight. CWebsiteScan::AddPage takes a page name it never uses, and several accessors and helpers have no callers left. Test and fuzz code also keeps duplicate copies of a do-nothing status frame. The build should carry no unused parameters or members, so readers are not misled about what matters.

In CWebsiteScan, CheckWebsiteFile hands AddPage both the path and the file name of every .htm or .html page other than the template. The name is only needed before that call, to skip the template file by comparing it with m_templateName. AddPage works from the path alone, so it is given a parameter it ignores. I'll drop `name` from the declaration, the definition and the one call site, and leave the template check where it is. The page-adding logic itself does not change, so the existing scan behaviour is what a test should hold. Template pages are still skipped, other HTML pages are still added, and a false return from AddPage still stops the walk.

The same cleanup takes out accessors that nothing calls any more. These are IsIndexValid, IsLoaded, GetScoreFileType, IsUseCheckScoreData, IsAlertCheckScoreData, IsUploadToSubdirectories, AddHandRecordFolder, GetPostGamesCaption and GetRepostCaption. The two QuietFrame copies move into one shared CQuietStatusSink. Before deleting each accessor I should grep for any remaining caller, and the build itself will confirm it.